Several preset test files each carry their own copy of the same setup code. One builds the default preset in the older key set of the factory blank preset. Another fills a library with presets named "P0", "P1", and so on. These copies can drift apart. The setup should live in one shared place, so every test builds the same fixture and stays easy to read.

In this file, olderBlank() starts from presetmap::defaultPreset(). It removes the six CV output keys, puts back "settings_cv1" as "Gate" and "settings_cv2" as "Pitch", and sets "settings_key_safety_mode" to "Single Key". Only then does it add the blank's name and its note values. The normalisation test builds the same older map inline. pasteAsNewIntoAFullLibraryAddsNothing fills the library with a hand-written "P%1" loop up to PresetInterface::maxPresets, and the import tests use the same loop. If one copy is changed, for example when another key is renamed, the others silently test a different shape.

I'll move both pieces into the shared TransferLibrary header. A loadNumbered(count) member on the library fixture sits beside load(). A free olderKeySetPreset() function returns only the older key set. I keep the blank-specific parts, the "[BLANK]" name and the -1 note values, local to olderBlank(), because only this file needs them. The normalisation file will then need to include the header. Apart from importedNames, which gains a "taken, with placeholders" row and a second library name, this is a refactor, so the other existing tests should pass unchanged against identical fixtures.